The start window's two buttons (大会実行 and ＣＬＯＳＥ) are plain Qt push buttons coloured through a style sheet, so they look and behave differently from the project's own cute buttons used on other screens. Also, pressing 大会実行 does nothing unless some outside code has set the event-list hook first. The buttons should use the project's own button component: a blue face for 大会実行, a black face for ＣＬＯＳＥ, white bold captions and the same size and position. Pressing 大会実行 should open the event list by default, and it should still be possible to replace that action.

Right now FlatButton builds a flat QPushButton. It takes the face colour as a hex string ("#0000ff" and "#000000"), sets the background and white text through a style sheet, and adds its own gray pressed state. The constructor wires clicked to CuteButton1Click and CuteButton2Click with Qt connections. OpenEventList is a std::function that the header says is "set by whoever provides it", and the constructor never assigns it. On its own the window's run button therefore probably calls an empty hook. That is the missing behaviour, and the style sheet is the look that does not match the other screens.

I'll change FlatButton to create a components::TCuteButton. It will set the caption with SetCaption, the face with SetColor using a platform::TColor, and the text colour with SetFontColor(platform::clWhite). It keeps the 16-pixel bold font and the 145×41 size. The run button's colour becomes 0x00FF0000. If TColor stores colours as blue-green-red, as the other colour values suggest, that is the same blue as before. CLOSE uses clBlack. The component takes a callback through OnClick, not a Qt signal, so both handlers are set as lambdas. To fix the empty hook, the constructor sets OpenEventList = RunEventList, which is probably declared in uselecttaikai.h, so that header is now included. I assign it as a default rather than calling it directly because the tests replace the hook, and the header comment should say a fresh list opens on each press unless the hook is replaced.

Other changes follow from this. The header's forward declaration moves from QPushButton to components::TCuteButton. In the component header, QMenu changes from a forward declaration to a full include, probably so that code including it gets a complete type. That still needs a check.

The tests should read Caption(), Color() and FontColor() on both buttons and keep the size check. They should use the component's Click() so it goes through OnClick: CLOSE should hide the window and write the ini file, and the run button should still call a replaced OpenEventList with the window as owner.